The shell code's names do not follow one convention, and they do not say what things are. Free functions and methods mix PascalCase with camelCase. Headers and types carry unclear names such as AdSlide, AboutText, frmMenu and mdlRegistry, and menu items are called things like mnuShow and space2. This makes the code hard to read and hard to search. The shell should use camelCase for functions and methods and descriptive names for components, headers, signals and menu items. Behavior must stay exactly as it is, and the unit tests should exercise the renamed API.

The shell unit tests call the slide step as AdSlideStep, which returns an AdSlideFrame from the AdSlide header. They also call VersionText and AgreementText from AboutText, and ClassifyTrayActivation from TrayIcon. The tray header is being moved to camelCase. ClassifyTrayActivation becomes classifyTrayActivation, and SetOn, Attach and Activate become setOn, attach and activate. The signals are renamed to showRequested, menuRequested and ignored. Other pieces are being renamed along with it: frmMenu becomes TrayMenu, Shell becomes ShellController, and the menu item object names become showItem, showSeparator and similar. The layout helpers go from ComputeMainLayout to computeMainLayout. As a result, this test file would stop compiling unless I update its includes and calls to match.

For this file the work is mechanical. I switch the includes to PopupSlide.h and AboutTexts.h and use PopupSlideFrame and popupSlideStep. I replace VersionText and AgreementText with versionText and agreementText, and call classifyTrayActivation. I could add compatibility aliases under the old names instead. But that would keep both conventions alive, which is the very thing this task is meant to end, so I rename everything at once. The headers that define popupSlideStep, versionText and agreementText still need a look to confirm the new names and file names line up.

The test logic must not change, because its job is to show the rename keeps behavior. The slide test still checks that height grows by stepPx each tick while top moves up by the same amount, and that the final step reports finished with the full height. The version text cases and the agreement check still hold: four CRLF pairs, no stray line breaks, and no final break. The tray gesture table still maps each activation reason to the same TrayEvent. Only the identifiers change.